An author's right to save changes to a document should depend only on the Authors-type names currently stored for that document, not on whatever the in-memory copy holds. At the moment, someone with author-level access can probably name themselves in a DocAuthors item and then save. They can also force-save an old copy that predates their removal. Meanwhile, removing one's own name in memory may wrongly block a save that should succeed. Access decisions must follow the stored state so that authors cannot grant themselves edit rights.

The save path for an author probably evaluates the Authors items (ITEM_READWRITERS names) on the note being saved, not on the version held in the store. That explains the three failures. First, an author who adds themselves to DocAuthors in memory passes the check. Second, an author who hands the document over by removing their own name may be refused. Third, an UPDATE_FORCE save of a stale copy is judged against names that are no longer current. The fix is to load the stored note's Authors names and decide author access from those alone, whatever update flags are passed.

I prefer reading the stored summary or names to checking "either copy names me", because an either-copy rule still lets a user grant themselves access. Forced saves need special care. UPDATE_FORCE skips the conflict check, but it must not skip the access check against the names that are stored now. A side effect is that after a handover is saved, a second save of the same object is refused, because the stored names no longer include the author. That outcome is correct. I still need to check whether other save entry points share this check and need the same change.

The test should pin down four things. First, a forced save of an old copy is refused with ERR_NOACCESS after another user removes the author's name. Second, naming oneself in memory is refused, and the stored DocAuthors still reads only "Creator/Acme". Third, once the author is named again, saving a copy that takes their name out returns NOERROR. Fourth, saving that same copy again returns ERR_NOACCESS.